The database layer reaches into the SQLite and PostgreSQL client libraries that the Qt drivers have already loaded, and it does this by calling the POSIX dynamic-loader API directly in several separate files. Each copy hard-codes its own library file names and repeats the same pointer-casting code. That ties the code to one platform and invites the copies to drift apart. I want one shared way to find an already-loaded library and look up a function in it, used everywhere, so that porting or fixing it happens in one place.

Right now each user of a driver's C API does its own lookup. The cancellation code and the progress-handler code call dlopen with RTLD_NOLOAD on literal names like "libsqlite3.so.0" and "libpq.so.5", then memcpy the dlsym result into a function pointer. The result-reading code has a different path: it takes the driver object's vtable pointer, asks dladdr which shared object holds it, and reopens that file with RTLD_NOLOAD. That path exists because the sqlite symbols there have to come from whatever library the driver itself uses. All of these files include dlfcn.h only for this work, and all but the result-reading code include cstring only for it as well. I'll move the three operations behind a shared DriverLibrary header: look up a loaded library by name, find the loaded library that contains an address, and get a typed function from a handle. The library names become shared constants, kSqliteLibrary and kPqLibrary.

The lookup helper has to accept a null handle and return null. Callers already check either the library or each pointer, for example TPqApi::Usable, so a missing library has to keep leaving the pointers null rather than crashing. In ResolveApi I keep the vtable trick and keep the early return when no library is found. I'm dropping the comment about the handle staying open, because how long the handle lives now belongs to the helper. A test should check that a symbol that doesn't exist, or a null handle, gives nullptr, and that a library the driver really loaded gives working pointers for sqlite3_step and sqlite3_progress_handler.